The message boxes and the tip panel only work when their message label, icon picture and tip labels are plain QLabel widgets. The main window hands over its own skinned frame labels and frame images. Those may not be QLabels, so they cannot be wired in. Any text-bearing or picture-bearing widget should be able to fill these slots. Text must still show as plain text, never as markup, wherever the widget supports that choice.

Right now MessageBoxes holds messageLabel and iconImage as QLabel pointers, and Pages holds tipHeading and tipText the same way. The code then calls QLabel members on them: setTextFormat, setText, setPixmap, pixmap and clear. That ties both classes to one widget class. The window's FrameLabel and FrameImage entries have to go into those slots, so I want the controls typed as plain QWidget and reached through their "text" and "pixmap" properties. Any widget that exposes those properties then works, a plain QLabel included. In PresentQuestion the icon read becomes property("pixmap").value<QPixmap>(). In SetIcon a null QPixmap takes the place of clear(). I could subclass or add an interface, but the skinned widgets probably already declare these properties, so the property route asks nothing of them. Whether they really do still needs a check. A missing property would make setProperty quietly create a dynamic property and nothing would show.

Plain-text display matters, because tip texts come from the language file. I keep setTextFormat(Qt::PlainText), but call it only after qobject_cast<QLabel*> succeeds. A skinned label presumably draws its text as it stands. setFont and resize are QWidget members, so they stay as they are. The control structs, including the QPointer fields in HeldControls, change to QWidget. The tests can no longer call text() on the controls, so the fixture keeps its own QLabel pointers. Through those it should check that the heading and tip text arrive via the property, that markup stays literal, and that the text format is PlainText.